When an import is pointed at a folder that already holds a recording, the app asks before clearing it. The check for which files belong to a recording is far too loose, though. A user's own files such as settings.ini, data.dat, my.lib or x.data are treated as recording files and deleted. Meanwhile the raw-log copy that the CAN-trace import writes is left behind. The file being imported could also be deleted if it sits in that folder. Only real recording files should go, and the question should list by name which files would be removed.

Today `isRecordingFileName` takes everything after the last dot and treats the file as part of a recording if that suffix contains an underscore or contains "reg", "dat", "lib" or "ini" in any case. That covers the real files, but it also matches any .ini, .dat or .lib, and even "x.data" because "data" contains "dat". Since `removeRecordingFiles` deletes whatever `recordingFilesIn` returns, the user loses files the viewer never wrote. The CSV test expecting settings.ini to vanish encodes that mistake and has to flip to expecting the file to survive.

I want a whitelist instead of a suffix heuristic. The fixed files are exactly Record.dat, Dict.lib, Config.ini and RECORD.REG, compared case-insensitively because the test folders mix CONFIG.INI and Record.dat. Channel parts get a regular expression: CHANNEL_, digits, an optional underscore and unit part, then a dot, digits, underscore and digits. The unit part may hold anything except a path separator, so CHANNEL_4_V.1_2 matches while CHANNEL_3.txt and a_b do not. A bare regex on the name is simpler than splitting on the dot again, and it pins the shape exactly.

The raw-log copy can't be identified by name alone. Its name only ends in "d.log", and a logger's own log could be named the same way. So `isRawLogCopy` also opens the file and reads at most 27 bytes. It requires the ESC 'T' time record at the start and at least 13 bytes in total. It then looks at the record after the 10-byte time record. That record must be either a 'B' record whose mode byte is 1, or a full 17-byte 'S' record whose four bytes from offset 7 are the divisor 1e8 in little-endian form. The 13-byte minimum guarantees the 'B' mode byte exists before I index it. An unreadable file simply counts as not a copy.

The source file needs protecting separately. `removeRecordingFiles` gains a keep path. Both it and each candidate are compared by `canonicalFilePath`, so a relative path or a symlink to the same file still matches. If keep is empty or does not resolve, the canonical path is empty and nothing is skipped. `removeEarlierRecording` in the window then takes the source and passes it through. The callers still need a look to make sure each import hands over its own file. For the question, a helper appends a blank line and then the names, one per line, up to a `listed` count. It adds a "more" line built from a format word when the list runs over. An empty list leaves the question unchanged.

The tests should pin several things. A folder mixing real parts (including a unit-suffixed channel and a raw-log copy built with the writer as the import starts it) with lookalikes such as data.dat, my.lib, notes.ini, other.log, x.data and CHANNEL_3.txt. The question text listing exactly the recording names in order. Refusal leaving every file in place. The CSV case keeping settings.ini.